The "Change Device" menu lists only the units this plugin instance found itself. It shows bare addresses and gives no hint that another instance on the same computer is already controlling a unit. Users need every unit found on this machine in the menu, named by serial, with shared ones marked.

Today createMenu builds the sub-menu straight from the DEVICE_IP_LIST children. Each item id is firstDeviceItem plus the child index, and the text is the bare address. switchToDevice later re-reads that same tree by index. This only works while the menu's items and the tree match one to one. Once I merge in device.getKnownUnits(), skip units that are already listed by address or by non-empty serial, and label items like "serial at address", the index no longer points into the tree. So I keep a mutable menuUnitAddresses vector, filled in createMenu in item order, and switchToDevice resolves the index through it. If the vector is empty it calls createMenu first.

Because the vector is snapshotted, a list that changes while the menu is open cannot send a click to a different unit. Out-of-range indices just return. The current address gets a tick. Units that another instance holds get the "(used by another instance)" suffix. The enum comment needs rewording, and the tests should pin the new "serial at address" item texts.